The bike model catalogue stores its points and sizes (wheel centres, frame box, steering head, rider joints, foot pegs and so on) in a small three-float struct whose name, Vec3f, reads like a general-purpose vector maths type. It is not one. It only holds catalogue data as 32-bit floats, like the rest of an entry, and code converts it before doing any maths. The type should be renamed to say what it is, so nobody mistakes it for, or collides it with, a real vector type. Catalogue values and behaviour must stay exactly the same.

Today every positional field of BikeModel uses Vec3f, a plain struct of three floats x, y, z. That covers front_wheel_centre, rear_wheel_centre, frame_centre, frame_box, the steering axis points, the swingarm points, rider_lean_axis, rider_body, rider_head_point, and the per-side arrays shoulder, hip, hand_grip and foot_peg. The simulation never does arithmetic on it directly. The helper v3 turns one into a Vec3 through vec3(p.x, p.y, p.z), and the work happens on that. So the type is really the storage format of a catalogue entry. A name like Vec3f suggests a maths type and probably invites a clash with any other float vector type the project or a library defines.

I'll rename it to BikePoint and add a comment saying it is a catalogue point or size stored as 32-bit floats like the rest of an entry. I considered switching the fields to Vec3 itself. That would drop the float storage the rest of the entry uses, and it would change the precision of the catalogue values, which this change should not touch. I also considered keeping Vec3f as an alias, but that keeps the misleading name alive. A plain rename with no alias is the clearer result.

The members stay three floats in the same order, so the layout does not change. Brace-initialised catalogue tables for the BIKE_MODEL_COUNT entries should compile unchanged. The fixed-size arrays of two (left, right) keep their meaning. The v3 helper's parameter type has to follow the rename. Any other place that names Vec3f for these fields still needs a look, such as the graphics resolve code or the rider skeleton code. Those uses will fail to compile rather than misbehave, which makes them easy to find.

Testing is mostly about showing nothing moved. The project must build with no remaining references to the old name. A check that reads a few catalogue entries (a wheel centre, a foot peg, the frame box) through v3 should give the same doubles as before. The entry's size could be pinned down as well, so a later edit can't quietly widen the point type.